Several source files around the pad code do not match the project's formatter style. Table entries and trailing comments are aligned unevenly, and some calls are wrapped where they fit on one line. The code should be formatter-clean so the format check passes and later diffs contain only real edits.

In the pad setup file, the initializer for kPadLines pairs each circuit item with a ControlPad member pointer. Its padding in the first two rows does not match the formatter's column alignment for braced lists. In InitPad, the assignment to pad.analogThreshold from ReadAnalogThreshold is split across two lines even though it fits within the line limit. Neither issue is a logic problem. It is only formatting drift, probably from hand edits that never went through the formatter. I am fixing it by running the formatter rather than adjusting spacing by hand, so the result is whatever the tool settles on.

Other files drift the same way and get the same treatment. These include the ControlPad trailing-comment columns, the lines table in ReadCable, and the ReadPsxPads call in ReadPadGroup. No behavior changes: the item-to-pin pairs, the connectedTest check, and the static_cast to int8_t all stay the same. A new test would add nothing. The checks are that the existing tests still pass and that the formatter reports no further changes.